Every animation tick of the linkage view redraws the whole image, even when only the moving links changed. The canvas already knows where a redraw differs from the previous one, but it only reports that area and still paints every pixel. The result is slow animation on large windows and on HiDPI screens. A redraw should paint only the part that can differ. The image it leaves must be exactly, pixel for pixel, what a full redraw would give, with or without the coupler, at 1× and 2× pixel ratios. Whenever that cannot be guaranteed, a full redraw must happen.

Today the Qt canvas records each primitive into FDamage, and only when FTrackDamage is on. TakeDamage then reports the logical rectangle where the picture may have changed. Painting itself is untouched: every primitive goes straight to the QPainter, so a tick whose only change is a few moving bars still fills the floor and redraws the grid, rulers and labels everywhere. The damage comparison already does the hard work of finding what changed. What is missing is a way to use that answer before any pixel is written.

My plan is to keep the primitives of a redraw until End instead of drawing them as they come. At End the canvas can compare them with the last redraw, find the area where the two pictures can differ, and draw the kept list clipped to that area. It falls back to the whole image when the last picture cannot be trusted. Clipping the painter is not enough by itself. Antialiased outlines and strokes depend on the whole path, so only primitives whose pixels inside a whole-device-pixel rectangle are independent of the rest may be cut. Fills, labels, and one-pixel solid lines along an axis that the canvas writes into rows itself qualify. Everything else touching the area is drawn whole. A fractional ratio like 1.25 lets the painter's rounding decide every pixel, so it should always redraw fully.

Trusting the last picture is the delicate edge case. SetTarget already forgets the damage, and it must also forget the picture. If someone else writes into the image, or its size or ratio changes, the picture is stale too. Remembering the image's cacheKey, size and devicePixelRatio at End catches all of those. A zoom or pan changes nearly everything, so the comparison itself should yield the whole image. The very first tick after building the linkage is compared with drawings made in a single painter session, so it may not shrink. Damage boxes also need more room in one case. An ellipse or arc in a box with no width or no height folds back on itself, and a wide pen's miter joins stick out twice its width, so ReachOf needs a folded variant.

Besides the canvas, TakeDamage should return an empty rectangle unless damage is actually tracked, since the damage machinery may now run for deferring alone. I also want LastRedrawn to expose the area the last redraw drew, so that tests and the benchmark can see it. The benchmark should report that share. FillFloor should alternate between two colours, because the same fill twice would now cost nothing.

The random-redraw test needs to pin down equality, not just containment. For each round I draw the same list onto a second, plain image, probably one built without the partial path via the constructor's third argument, and require identical bitmaps. I repeat this at ratios 1 and 2, scaling the logical damage to device pixels before checking that no changed pixel lies outside it. Most shapes should be small, within 25 of their anchor and 120 only one time in four, and sit over a grid, so partial redraws actually happen. I require more than 75 of the 150 rounds to redraw only part of the image, and I make the ellipse size follow the anchor.

A second test drives real linkage ticks at ratios 1, 2 and 1.25, with the coupler shown and hidden, comparing a fast and a plain model each tick. After the first tick, a partial redraw should be non-empty and cover under a third of the image. At 1.25 every tick, and after a zoom, a pan, an outside red fill or a repeated SetTarget, the redraw must be the whole image.